Several bitmap loader tests work in fixed-name places under the system temporary folder: one folder for the stderr-reporting test and one file for the save-and-reload test. They also change the process's working directory and undo that by hand. Two runs at once can collide on those names. If a test stops early, its files stay behind and the working directory is never restored, which can break later tests. Each test should get its own fresh folder that is always removed, with the working directory always put back, the same way the other test files handle it.

Today LoadBitmapFileReportsTheFileOnStandardError builds "zolvex-bitmap-test" under temp_directory_path with create_directories. That call succeeds quietly when a leftover folder is already there. The test then switches current_path into it and writes the two bitmaps with test::WriteBytes. It restores the old directory and calls remove_all only after the stderr capture. Anything that throws or aborts before that point leaves the process in the wrong directory and leaves the folder on disk. SavedSurfaceLoadsBackUnchanged writes "zolvex-save-test.bmp" straight into the temp folder. If the ASSERT on SaveSurfaceAsBmp fails, the function returns before std::filesystem::remove runs. Concurrent runs share both names.

The display and generated-asset tests are moving to the shared helpers, a test::TempDirectory with unique naming and removal in its destructor, and a test::WorkingDirectory that restores the previous cwd when it goes out of scope. I'll use those here rather than keep a local pattern. Writing with test::WriteWholeFile from Files.h keeps the file helpers in one place. Whether test::WriteBytes still has callers needs a look. The declaration order matters. The WorkingDirectory has to be declared after the TempDirectory so it is destroyed first, and the process leaves the folder before the folder is removed. Because the folder is fresh, I can ASSERT that create_directory for "bmp" actually creates it, which catches a reused folder. I also ASSERT inDir.Done(), so a failed chdir stops the test instead of writing files into the build directory. For the save test the file becomes dir.File("saved.bmp"), and the explicit remove goes away.

The assertions themselves stay as they are. That includes the backslash paths passed to LoadBitmapFile and the stderr checks, since those pin the loader's behaviour. What the change should guarantee is that no "zolvex-…" entry is left in the temp folder and the cwd is unchanged after each test, whether it passes or fails.